On the toolbar demo page, button captions get clipped once the skin is applied. The skin draws the text wider than the toolbar measured it, so the ends of the Chinese captions are cut off. This happens on the main toolbar and on the list-layout toolbar, where the buttons size themselves to fit their text. The long whole-dropdown caption "全部导出" is the worst case. Every caption should show in full under the skin, and buttons should keep sensible, fairly even widths, so the page works as a showcase of skinned toolbars.

Right now `makeToolbar` does four things in order. It sets the button struct size, turns on `TBSTYLE_EX_DRAWDDARROWS`, attaches the image list from `makeIcons()`, and then adds the buttons with `TB_ADDBUTTONSA`. Nothing tells the toolbar how wide a button may be, so it relies on its own text measurement. The list-layout toolbar goes further and marks 剪切, 复制 and 粘贴 with `BTNS_AUTOSIZE`, which sizes each button tightly to that measurement. The skin then renders the captions wider than the toolbar measured them, so the text no longer fits and gets truncated.

Since the measurement can't be trusted, I plan to give every toolbar made by `makeToolbar` a fixed width range with `TB_SETBUTTONWIDTH`: at least 64 and at most 120. Putting it in the helper covers all the toolbars on the page at once, and it has to be sent before `TB_ADDBUTTONSA` so the buttons are laid out with it. I'm not setting widths per button through `TB_SETBUTTONINFO`. That means more code and hand-tuned numbers, and `TBBUTTON` itself carries no width. The list toolbar's buttons also need to lose `BTNS_AUTOSIZE`. Otherwise they keep shrinking to the measured text and ignore the minimum width, which is exactly the clipping I'm fixing.

The maximum of 120 is a trade-off. The `BTNS_WHOLEDROPDOWN` button with the four-character caption "全部导出" also has to fit its arrow. Rather than raise the cap for one button, I'll shorten that caption to "更多", which suits a whole-dropdown button anyway. The other captions are all two characters, so they should fit comfortably inside the range.

Wider buttons shift everything after them. The `separator(220)` that reserves room for the combo box and the edit moves to the right, so I need to check how those controls are positioned. If they use the separator's rectangle they will follow it; if they use fixed coordinates they will now overlap. Total width might also go past `w`, and the fixed height of 52 should still hold. For verification, each button should measure at least 64 and at most 120 pixels wide, no caption should be clipped under the skin, dropdown arrows should still draw, and the combo box and edit should stay inside the reserved gap.